When the year field's text is edited, the accessibility layer reports it as a generic "bounds" change. Assistive tools cannot tell a geometry change from text whose character layout has moved. Edits should report a text-specific bounds event so clients can refresh their character positions.

Today a Delete in the year field emits a "bounds" event, then the text and value events. Leaving with Tab writes back the clamped year "1900" and emits "caret", "bounds", text, value and then the focus state. That "bounds" is the same name used for a change to the widget's box. Here the box does not move; what changes is where the characters sit. A client that keeps a per-character layout gets no clear cue to invalidate it. I want a distinct "text-bounds" event in these edit paths, and the producer side probably needs the same rename in the notifier and in the event formatting.

The test should pin down the exact order within each key step, because that order is part of the contract: on Tab, "caret" comes first, then "text-bounds", then the text and value events, and the focused=0 state still comes last. I am changing only the event name, not the sequence. Other tests that expect plain "bounds" from text edits will probably need the same update, and I should check them.